The RTF reader's main source file has grown large. Among its parser logic it holds the whole model of the document's header tables: the font table, with its charset and code-page resolution and its number-to-slot mapping; the colour table; and the style sheet. These tables are self-contained data structures that other parts of the reader, and its tests, could use on their own. But they are buried in an anonymous namespace of the parser file. Move them into a header of their own so the parser file stays focused and the tables can be read and tested separately. Behaviour must not change.

Right now the parser file defines FontSlot, FontTable, ColorTable, Style and StyleSheet inside its anonymous namespace, along with two limits. kMaxFonts is 4096 and caps how many font slots the table hands out. Once it is reached, slotOf returns 0, so further font numbers share the first font's slot. kMaxColors is 0x10000 and caps the colour vector, matching the 16-bit \cfN index. None of these types depend on parser internals beyond a few things. FontSlot uses kMaxCodePage, kSymbolPrivatePage, isSymbolFontName and symbolFontPage, which probably come from the code-page header. ColorTable::apply switches on Word::Red, Word::Green and Word::Blue from the control-word enum. CharFormat::kAutoColor is a colour constant. StyleSheet::finishEntry reads chr, para, complex, logical and list from GroupState. FontTable::names calls appendUtf8.

I am moving all five types and both limits, with their comments, into a new format_tables.h and including it from the parser file. The limits travel with the types because FontTable::slotOf and ColorTable::finishEntry are their only users here. Keeping the limits behind in the parser file would mean the header depends on its includer. I could split font, colour and style tables into separate headers. They are small and always used together, though, so one header is enough. The other constants in this file stay put, among them kFootnotePeekTokens, kProgressStep, kDefaultHalfPoints and kMaxHalfPoints, which are about footnotes, progress and font sizes, not the tables. So does the NoteStyle enum.

The new header has to include what these types need. That means code_pages.h for the symbol-font helpers and control_words.h for Word. It also needs whatever header declares CharFormat, ParagraphFormat, ComplexScript, LogicalIndents and ListRef; lists.h probably supplies ListRef. GroupState comes from parser_state.h. appendUtf8 needs its own header, and I still have to look up which one declares it. The standard headers are <algorithm>, <array>, <string>, <unordered_map>, <vector> and <cstdint>. The parser file may no longer need some of these, but leaving them costs nothing.

Linkage needs care. In a header, an anonymous namespace would give every including file its own copy of the types. That is harmless for classes, but it is wrong for sharing with tests. So the types go into the velmora::rtf namespace proper, or a detail namespace, and the constants become inline constexpr or stay constexpr at namespace scope. I have to check for name clashes now that these names leave the anonymous namespace. Style and FontSlot are generic names that something else in velmora::rtf might already use, so I need a search before settling on them.

Behaviour must stay exactly as it is. That covers several details:
- Small font numbers (0–255) go in the direct array; the rest go in the map, with kNoSlot as UINT16_MAX.
- beginEntry resets the slot's contents.
- names() falls back to the \deff font's name for fonts that were never defined, and returns one empty name when the table is empty.
- colorAt treats index 0 and indices past the table as automatic.
- Colour components are clamped to 0–255.
- Font names are trimmed of spaces and tabs before the symbol-font decision.

Moving the code alone keeps all of that. This is the point where I should not tweak anything.

The move makes direct unit tests possible, so I should add some alongside it. A test should pin that the 4097th distinct font number maps to slot 0. It should also pin that names() substitutes the default font for undefined slots, that an entry without colour words yields kAutoColor, and that colorAt(0) and out-of-range indices yield the automatic colour. It should check that a font with \fcharset2, or an untagged symbol-font name, resolves through symbolFontPage. Finally, the existing end-to-end parsing tests must pass unchanged.